The check that finds a vorn_mgr handler blocked while writing to the link only recognises one kernel wait state. On other kernels the same blocked write shows a different wchan name, so the handler goes undetected. Detection should work on both.

Today handler_writing_to_the_link scans all_processes for a vorn_mgr process that is not a zombie, not the main process and not its command process. It returns the first one whose /proc/<pid>/wchan text is exactly "wait_woken". A handler stuck writing into a full socket reports the wait by a different name depending on the kernel: "wait_woken" on some, "sk_stream_wait_memory" on others. On kernels that use the second name the function returns 0, as if no handler were writing.

I'll keep the same filters but rewrite the single condition as a loop body with early continues, so the wchan text is read once into a local and compared against both names. I'm deliberately not matching any wchan that looks like waiting, because that would likely also catch the main process's read wait that the comment says is left out. A test should check that each of the two names is detected, that any other wchan value is ignored, and that the main and command processes stay excluded even when they show one of these names.